Cleanup removes a scanned folder by path alone. If that folder, or the root the scan started from, is replaced or swapped between scan and cleanup, the wrong thing can be trashed or deleted. Each measured match should carry the identity of the entry it was measured from. Cleanup can then confirm it still reaches that same entry before acting on it, and refuse otherwise.

SizeMeasurer::measure already runs fstatat with AT_SYMLINK_NOFOLLOW on the entry it is asked to measure. It adds entrySize and takes modificationTime from that stat. Then, for a directory, it opens it with O_NOFOLLOW and walks the chain. So the one stat that describes exactly the entry the scan saw is already in hand, but only size and time leave the function. Its Result holds no device or inode. Without one, cleanup can only check whether the path still exists, which says nothing about whether it is the same folder. I'll record FileIdentity::of(status) into a new optional identity field on Result, taken from that same stat. A second stat later would reopen the race window. When fstatat fails, identity stays empty, matching how modifiedAt behaves, and cleanup must treat an absent identity as "nothing to compare".

The scan side probably has to carry this identity, along with the root path and root identity, into the candidate's origin. The delete path then reaches the entry from that root and compares it. This file's rest, the include reordering and comment spacing, is formatting only. A test should measure a folder, swap it for another with the same name, and check that the recorded identity no longer matches. Another test should check that a missing entry leaves identity unset.